When the command-line tool runs, idle OpenMP worker threads keep spinning and burning CPU unless the user happens to set OMP_WAIT_POLICY or GOMP_SPINCOUNT themselves. Whatever the user's environment says, the tool should make idle workers sleep after a brief spin. When the runtime is linked in, it should also start only once rather than twice.

Today the tool leaves the OpenMP wait policy to whatever the environment says. With nothing set, the runtime's default probably lets idle workers spin for a long time, which burns cores between parallel regions. The runtime reads its environment once, when it starts, so the spin count has to be in place before that point. One option is to set the variables and re-exec the process. But that makes the runtime start twice, and OMP_DISPLAY_ENV would print its block twice. So when the runtime is linked directly into the binary, I want the spin count chosen before the runtime initialises. A single start is only guaranteed in that case. The build needs to expose PICTOR_CLI_OPENMP_LINKED_IN so the test can tell which case applies.

The test runs "--help" with OMP_WAIT_POLICY and GOMP_SPINCOUNT unset and OMP_DISPLAY_ENV=verbose. It finds the last "OPENMP DISPLAY ENVIRONMENT BEGIN" block in stderr and checks that this block reports GOMP_SPINCOUNT = '1000'. When the runtime is linked in, the first occurrence of that marker must also be the last, so there is exactly one start.